The list-pair description that each editor passes to `ItemLists` is called just "spec" everywhere: the constructor parameter, the member, the accessor `Spec()` and the `AddListPair` parameter. Alongside file specs and other specs in the codebase, this name is ambiguous. It should be renamed to something that says it describes a kind's list. Behaviour must not change.

Right now `ItemLists` keeps its `KindListSpec` in a member `spec_` and exposes it through `Spec()`. The constructor and `EditorWindow::AddListPair` both take a parameter named `spec`. Read on its own, "spec" says nothing about what is specified. The rename is to `listSpec` for the parameters and locals, `listSpec_` for the member and `ListSpec()` for the accessor, which matches the type name `KindListSpec`. I am not renaming the type itself, because it is already clear.

Since this is a pure rename, everything that touches the old names has to change with it. That means the constructor body and its uses of `KeyCode`, `AddCaption`, `RemoveCaption`, `HasSortByType` and `InitialSort`, plus `Mark` and its use of `ChangeKind`, and `MakeRow`. It also means the frame editor's `Build()` and the `WeaponListSpec()` helper, and a test comment that says "File specs" becomes "File patterns". Any caller of `Spec()` elsewhere probably needs a look. The compiler will flag any it misses. Existing tests should pass unchanged, and no new test is needed.